Today every multicast receiver holds its port exclusively, so only one listener at a time can hear the answers on a given port. Concurrent discovery searches, whether in one process or across several, need to share the port so each of them gets every reply. Exclusive receivers must still be kept off a port that shared receivers hold, and shared receivers must be kept off a port an exclusive one holds.

Right now aMulticast_Create always calls _setReuse(fd, 0), so a receiver is the port's single holder. That is what the existing test that makes the receiver port exclusive until its holder is destroyed relies on. For concurrent searches I need receivers that turn address reuse on. I could add a reuse flag to aMulticast_Create, but that changes a public signature every caller uses. Instead I'll move the body into a static sCreate that takes the reuse value. aMulticast_Create passes 0, so its behaviour is unchanged. A new aMulticast_CreateSharedReceiver passes 1 and is always a receiver, never a sender. The header comment has to say that these receivers can share a port across processes and return NULL on failure.

The test should show that two shared receivers bind the same port, one on the loopback interface and one on interface 0, and that both receive the same datagram from one sender. It should also show that an exclusive receiver cannot join them. In the other direction, once an exclusive receiver holds a port, a shared receiver on that port must fail with nullptr. That check needs a second port so it doesn't collide with the first pair.